The screenshot tools for the export panel and the import/export dialogs each repeat the same startup steps: test-mode paths, a settings reset, and opening the project with error reporting. Copies like this drift apart. Every shot tool should open its project the same way from one shared place, with no change in behaviour.

Right now main() in this tool turns on QStandardPaths test mode, calls settings().reset(), and then runs loadProject on argv[1] converted with QString::fromLocal8Bit. If loaded.opened is false, it prints loaded.message to stderr and returns 1. The importexport tool has the same block word for word. I'll move that sequence into a shothelpers::openProject(Project&, const char*) that returns bool, in a common/shothelpers.h header. Each tool then needs only one check that still returns 1 on failure. After that, the settings, loadsave and QStandardPaths includes can go from both files.

The helper has to keep the exact order: test mode first, then the settings reset, then the load. If the order changes, the tools could touch the real user settings. It should also keep the local-8-bit path conversion and the stderr message. Other shot tools probably repeat the same block and need a look. A test should pin down that a bad path still gives exit code 1 and prints the loader's message.